When the child-window walk reads texts, a window that misbehaves on its own is treated like a stalled thread. If a window answers the text-length question with a negative number, or never gets its answer to a text request back while its thread still answers probes, it ends up counted as timed out. Its thread's other windows may be treated as stalled too. Such a window should be marked cut, keeping only what it actually wrote. Its thread's other windows should still be read normally. No error report should appear, and nothing should be counted as timed out.

Today ReadUnansweredAgain walks m_unanswered, the windows whose text did not arrive in time. For each one it asks AnswersAgain whether the thread responds to a probe and, only if it does, calls ReadWindowText once. If that read times out again, the window keeps an empty, timed-out text. That fits a thread that stalls twice. It does not fit a window whose thread answers probes but whose own text reply never comes back. The likely cause there is an answer the system cannot carry back, so blaming the thread is wrong and the summary's timedOut count is inflated.

I want to pull the per-window retry into its own step, ReadAgain. If the second read times out, and the window had already been left unanswered before, I ask the session whether the window is AloneAtFault. If it is, the result becomes an empty text with status Cut. A window first asked during this pass may also time out, with the session now recording it as unanswered. Rather than judge it immediately, I push a copy onto the end of m_unanswered so it is retried after the others. That is why the loop has to index rather than use a range-for, because push_back would invalidate the iterator and the reference. I also pick up the WalkedWindow reference freshly on each pass. The other route would be to make ReadWindowText itself decide whether the window is at fault. I rejected it because only the walk knows whether the thread has just answered a probe.

The negative length is a separate case. A window with 600 characters that claims -5 should keep what came in the first fixed-size read, 511 characters, with status Cut, after exactly one text request. The read must treat a length below zero as impossible rather than retrying or sizing a buffer from it. ReadWindowText's handling of that value still needs a look. When the window answers the read itself with -5, nothing it wrote counts, so the result is empty and Cut.

The fake desktop has to be able to express both faults. Right now a negative claimedLength means "claim the real size", so -5 cannot be claimed. I will make claimedLength optional and use value_or. Any existing tests that relied on a negative sentinel probably need adjusting. I also want a leavesTextUnanswered flag that times out only the text messages, SendTextLength and SendGetText, while AnswersInTime, the probe, still succeeds. Unanswered gets a parameter to tell the two kinds of call apart.

Tests should pin these behaviours down. The single negative-claim read and the -5 row in the table-driven read cases cover the length. A walk test covers one thread whose lost windows come first, sit between good ones, or appear twice. Each lost window should show an empty Text column, and each good one its own text. Every child should get at most two text requests. summary.cut should equal the number of lost windows and timedOut should be zero. No error reports should appear. An end-to-end case against the hostile helper with --kind negative should check the same outcome in the dump.

Edge cases to keep in mind: a stop request between retries still ends the pass early. A window gone by the time of the retry still keeps its empty text. A window re-queued once must not be re-queued again, which the askedBefore check prevents.